The qtrprog command line is too forgiving in ways users cannot see. An option given twice, an option with no value, a global option placed after the subcommand, or a `--dir` that is missing or is a file should each fail with exit code 2 and a message naming the problem. Saving with `-o` must refuse a named pipe and a write-protected file, with exit 3, while writing through a symbolic link to its target. A damaged `language.sys`, or a `system.ini` with a byte-order mark, padding or a zero-padded number, should still give readable English messages rather than breaking them.

Today the `Qtrprog` helper in the CLI tests forks, sends stdout and stderr to files, changes into the test folder, and then drops to uid and gid 65534, but only if `getuid() == 0`. A non-root run goes on as the current user without saying so. A failed `setgid` or `setuid` exits with 127, the same code as a failed `execv`. So a test that needs an ordinary user cannot tell "the program misbehaved" from "the switch never happened". I want the child to report that case with its own exit code, 77, so the test can skip instead of passing or failing for the wrong reason. The switch itself belongs in a shared support header, since the settings tests now need the same thing.

The option tests define behaviour that the argument parser probably does not enforce yet. Each mistake must give exit 2 and a message naming the option: "option -o given twice", "option --model given twice", "option --dir given twice", "option -o needs a value", and "unknown option --dir" when `--dir` follows `show`. That last one shows global options are only accepted before the subcommand. A `--dir` that does not exist, or that points at a regular file, should give `[2023]`. A repeated boolean flag such as `--json` is harmless and must still exit 0. That case expects an empty message, which matches any stderr, so it checks only the exit code. After all the cases, neither b.dat nor c.dat may exist, which shows the parser rejects the command before writing anything.

For output files I am relying on the new atomic writer, which follows a symlink chain to its final target (`FinalTarget`, capped at 40 links). A write to `link.dat` must leave the link a symlink and give `real/target.dat` the new 2048-byte contents. A FIFO must be refused with exit 3 and `[2016]`, and it must still be a FIFO afterwards. A rename-based save would otherwise quietly replace it.

The write-protected case is the subtle one. I chown the test folder and `ro.dat` to the ordinary user and chmod the file to 0444. The folder is then writable by that user, so a temp-and-rename save would succeed and replace a file the user marked read-only. The writer therefore has to check the target's own write permission. The test expects exit 3, the English `[2014] The file cannot be saved` text (forced with `--lang en`), and the original 3 bytes left in place. The skip on exit 77 comes only after the chowns, so on an unprivileged runner those calls must succeed first. Since the chown is to `OrdinaryUserId()`, that helper probably has to return the caller's own uid when not root.

For settings, the profile reader now reads through `ReadRegularFile` with a size cap. It drops a leading UTF-8 byte-order mark, trims values, and parses numbers with `ParseDecimalSetting`, which strips leading zeros. The CLI test should pin the end-to-end result. I will put 3000 bytes of noise in `language.sys` and a `system.ini` with a byte-order mark and CRLF line endings. I will also set `language = 0200000` with blanks around it. Running `show missing.dat` should then still print `qtrprog: [2011] The file cannot be opened` in English with exit 3.

The settings test for `lock_interface` changes with this, since values are now trimmed. The new settings test on UTF-8 cutting at 511 bytes covers the prefix logic, so the CLI test need not repeat it. The `<sys/stat.h>` include is for `mkfifo` and `chmod`.